Today a questionnaire file can only be opened through the Load button's dialog, and that dialog does not remember where the user last worked. The program should behave like a normal desktop owner of its file type. A file dropped on the window, a file given on the command line and Ctrl+O should all open it. Each route should still warn before unsaved edits are lost, and file dialogs should reopen in the folder used last.

Right now LoadButtonClick does everything in one body. It asks the "changes are not saved" question when m_modified is set and returns unless the answer is Yes. It resets the dialog's file mode so a newly appeared file is not greyed out, and it runs openDialog()->exec(). Then it reads the selected path as a regular file and applies it. A drop or a command-line argument has nowhere to enter. It would have to copy the confirmation and the reading code, or go through the dialog it does not need.

I'll split the method in two. The discard question becomes its own predicate, mayDiscardChanges, so a drop handler can ask it too. Everything after the dialog becomes loadFile(path), public, so the drop path and the command-line path can call it directly. The confirmation stays out of loadFile. That way a caller with nothing to lose, probably the startup path, isn't asked. It also means every other caller has to ask mayDiscardChanges itself. I need to check that the drop handler does.

The dialog runs through execFileDialog, which starts in the last folder and remembers it on accept. The save path needs the same treatment.

Tests should check three things. Load with unsaved changes and a No answer leaves the form untouched. loadFile with a path reads it exactly as the dialog route does. An accepted dialog stores its folder.